Cancelling a long print is not handled well. The progress dialog does not say which page is being printed, and after cancelling it is not clear that no job reaches the printer queue, or that no error message appears for something the user chose to do. I want the dialog to show the current page and the total. Cancelling must leave the queue untouched and produce no message. A test should confirm this on a real queue.

Today seitenDrucken opens a QPainter on the QPrinter and paints every page. For documents longer than kSeitenOhneFortschritt it shows a QProgressDialog whose label reads only "„%1“ wird gedruckt …", with no page count. When the user cancels, it returns false, which is the same result as a painter that failed to start. The printer's own state cannot tell the two apart, because the print system resets it when the painter ends. So the callers probably report a cancel as a failure. There is also a doubt about the queue. The old code's own comment says Qt's CUPS engine hands over the job in QPainter::end(), so an aborted run may still send something. My plan is to render into a PDF in a temporary directory and pass it to CUPS with cupsPrintFile only after every page is finished. I will add an explicit abgebrochen flag so callers can stay silent on a cancel. The label will also show the current page and the total.

The test needs a real queue, kPdfDrucker. It builds 24 × 2000 articles, which should be 2000 label pages, and prints them with TVepQrEtikettenReport::EtikettenDrucken. It catches the next QProgressDialog, records its label and cancels. It then checks three things: the call returns false, there are no messages, and the label has the form "„VEK-Etiketten“ wird gedruckt: Seite … von 2000 …". Finally, after a two-second wait, the job count and the cups-pdf output files are the same as before.